The hunt code and its tests are full of raw graphic slot numbers: 97 to 99 for the marsh scene and its maps, 200 and up for the partner, 300 and 971 for the sprites, 25 for the gun icons, 960 to 964 for the retriever's poses, and a +12 for the falling frames. Nobody can tell what a number stands for without digging through the loaders. The layout of the graphic slots should have one named source, and the hunt, the marsh previews and the tests should all refer to it. That way they cannot drift apart, and a reader can see which graphic is meant.

Today the hunt tests check slots by literal number. The entry test asserts that Graphic[211] is loaded after a 12-picture partner bank. It then loops over 97, 98, 99, 200, 208, 209, 211, 300 and 971 to check that leaving frees them. The flock test expects graphicBase to move to flying + 12, and it expects the game bag's picture to be 96. The retriever test expects graphic 962 and carried 964 + 3 * 2 + 1. The gun test puts icons into slots 25 and 27. The data test likewise loads scn_0N into 97, expects 3 graphics, and reads 98 and 99 as the decoy and depth maps. Each of these repeats knowledge that lives in the gun code or the loaders as private constants such as kDogOut and kDogCarrying, or as bare expressions like species * 160 + sex * 80 + 16.

The cause is that no shared header names the slot map. I'm adding one, engine/graphic_slots.h, and I want the tests to use it rather than keep their own copies. If a test says 211 while the code says kPartnerSlot + 11, the test no longer proves that the two agree about the layout; it only proves that someone typed the same number twice. Naming slots like kSceneSlot, kDecoyMapSlot, kDepthMapSlot, kPartnerSlot, kSpriteSlot with kSpriteGraphics, kHuntGunIcon, kFallingFrame, kDogLeapingBack and kDogLandingBeyond makes the intent readable. Helpers such as BirdPicture(species, sex, pose) and DogCarrying(species, sex) replace the arithmetic. I could have left private constants in each file, as the gun code does now with its kDog* values, but that keeps the duplication that lets the preview tool and the tests drift.

The gun code changes with this. DownBird builds the game-bag entry through BirdPicture with a named pose rather than the + 16 formula, and it adds kFallingFrame. SwitchGun blits from kHuntGunIcon. The retriever logic becomes StartRetriever and StepRetriever working on a RetrieverState, and Leap takes the dog explicitly. That lets the marsh preview drive the real retriever path instead of its own copied loop, and drop its copied decoy placement and hard-coded size tables. The data test switches to kSceneSlot and kSceneGraphics.

Several edge cases need care in the tests. The partner loop must still probe past the nine the bank should hold: kPartnerSlot + 8 is the last of the nine, while + 9 and + 11 come from the 12-picture bank and must still be freed. The comment changes to say "the nine it should hold" instead of "200 to 208". For the sprites, the last slot is kSpriteSlot + kSpriteGraphics - 1, the old 971, so the bound is inclusive. The game-bag check for drake mallard becomes BirdPicture(0, 1, 1), where 1 is kGameBagPose; the old expected 96 matches the previous formula for species 0 and sex 1. The carried value becomes DogCarrying(3, 1) for species 3 and sex 1.

The gun test places icons at kHuntGunIcon and kHuntGunIcon + 2. This pins down that the in-hand icon for gun 2 comes from base plus index, which is the same arithmetic SwitchGun uses.

What the tests should pin down stays the same as before: entry loads the whole partner bank, leaving frees every listed slot, a hit flock jumps to the falling frames, the bag records the right picture, and the dog ends up leaping back carrying the right bird. Only the spelling changes, so the tests now follow the shared slot map if it ever moves. I should still check any other callers that use these numbers literally.